The choice of the next request on the Modbus link is bound up with building its frame inside the Modbus codec, and the codec reads the poll-hold state from shared values and a repeat flag set elsewhere. So slot taking, the held-poll repeat and the poll cycle's end cannot be tested without a whole link. I want the choice testable on its own, with the codec only building frames.

Today TMModbus::BuildNextRequest does everything. It scans the request slots and takes the first pending one, freeing its group and filler. It decides whether a held poll is repeated, using Values.RecInfo.PollHold and a RepeatHeldFrame member that SetFastLine in the form toggles. It advances PollStep through PollCycle, and at the cycle's end it records CycleEndedAt and switches to the selected address. Only then does it build the frame. Because of this, tests must drive the codec with a real link state just to check which request comes next. The repeat flag also lives apart from the turn it governs. I'll move the choice into a separate chooser in its own header, which the tests include as uNextRequest.h. The form passes it a per-turn description: held, repeatHeld (which is !fast_), addr and module. It also passes the codec's CurAddr. The codec keeps only BuildFrame(request), which copies the chosen fields, sets the current address and builds the frame. The form no longer sets RepeatHeldFrame in SetFastLine. Instead it emits PollCycleEnded from the chooser's CycleEndedAt.

The edge cases have to survive the move. A write is never sent again on a held turn. A line-speed held turn returns nothing. A held repeat carries no slot, group or source. A slot turn leaves PollStep alone. The poll stays at the last address until the cycle wraps. Separately, the Ydt call drops its PollSteps argument, so its signature needs checking. The existing tests that called BuildNextRequest have to switch to Choose followed by BuildFrame. A new standalone test should pin down all of the above, including module 2's block and the wrap to step 1 at the new address.